The run chart's SVG breaks down in several ways. Its legends sit on fixed lines and its texts are never measured, so long cause names or labels can run off the picture or overlap. Every pass of a long run is drawn, which turns the line into noise. Time is always shown in seconds. The right axis is called an "estimated" core clock, although the figure it implies is only a lower bound. I want every text to fit its space in common fonts, long runs shown as a readable spread, time in sensible units, and clearly titled axes that readers and tests can find.

Today the header promises a fixed layout. The legend of the lines is one row, and the lost-time legend is a single text whose coloured squares are tspans. The shading note takes another fixed line. The right axis is described as the estimated core clock, and the rate per cycle only appears in the subtitle. Nothing is measured, so the layout works only while the names stay short. The tests have to pull the lost legend apart with a regex over tspans and trim em spaces, which tells me the spacing is being faked with characters.

The root problem is that text width is unknown. A true measurement would need a font engine, and the viewer's font is unknown anyway. I'll declare a function in this header that gives an upper bound for a UTF-8 string at a font size, bold or not. It uses a per-character table for printable ASCII, taking the wider of DejaVu Sans and Liberation Sans. Any other character counts as a full em. The function is public so that tests can check that every text fits, using the same rule the chart does. With widths known, the legends can wrap onto as many rows as they need, starting from the first legend row, and the plot's top follows the last row. Any text still too wide for its space is squeezed to fit, and no text runs past a right margin.

Long runs need a different drawing. A run with at most a small number of passes marks each pass. A run too long to keep every pass bins its passes and draws the 5th-to-95th percentile band, with the bin's median as the line and the extremes as faint dots. Past a threshold, time ticks switch to minutes and hours at round steps. Each new part gets an id: current-marks, current-band, current-extremes, median-box, time-title, figure-title, clock-title and clock-rate. The lost legend becomes a group of separate elements, so the test helpers must be updated to read it that way. The median's label sits on a white box, placed where the fewest points lie.

Tests should pin the clock axis title and the rate text exactly. They should check that each bin's percentiles match those of its passes, by nearest rank, across different bin sizes and run lengths. They should also check that no text's measured width exceeds its space.